The identification tests always search every finger of each FVC set. Under emulation that is too slow. The tests should be able to run on a smaller input, the first three fingers of each set, without changing what full runs measure. Their thresholds must then fit whichever input size is used.

RunIdentification builds its gallery from every set in `sets`. For each set it loops over fingers from FVC_FIRST_FINGER up to but not including FVC_FIRST_FINGER + FVC_FINGERS, and for each finger it takes every impression. So the caller has no way to shrink the work. The identification tests want a reduced size under emulation, which they get from zftest::InputSize(FVC_FINGERS, 3), and RunIdentification needs to accept that count. I'll give the declaration an `int fingers` parameter that defaults to FVC_FINGERS, so existing callers keep the full gallery unchanged. The header then has to include fvc_sets.h for that constant. The definition replaces the constant in its loop bound with `fingers`. The probe set and the verification ranking both come from that same gallery, so they shrink together.

The tests need matching edits. The self-search check drops its fixed bound of 220 searched templates and scales with prints.size(). The rank-1 expectations need separate figures for the reduced gallery and a per-set allowance below verification. A test should pin down that the full-size figures stay exactly as they are.